Material icons named on the pages (for example "wifi_off") show up as their literal names spelled out in letters instead of as the icon glyph, because the text never gets turned into the glyph. Pages should show the real icons. An unknown name should show nothing and warn, not print letters.

Right now IconGlyphs::material returns the icon name itself as "text" and relies on the Material font's ligatures to turn "wifi_off" into a glyph. Where the name is drawn as text, the ligature is not applied, so the letters appear. I'll map each name the pages use (arrow_forward, local_offer, wifi_off) to the font's own code point and return that one character. I'll do it in a free function, materialCodePoint, declared in the header so tests can use it too. The other option is to keep depending on ligature shaping, but that is exactly what fails here.

For a name that is not in the table, material returns empty text and logs a warning. An empty name is a valid call that only asks for the family, so it must not warn. The "name" field stays as it was. The host for the home-page tests probably needs the app fonts loaded (and a dark-theme option) so the rendered icons can be checked. Tests should confirm that the known names give the right code points, that an unknown name gives empty text, and that an empty name gives the family with no warning.